The guide path and the tutorial address are built from a process-wide run directory that is looked up globally. Other code now carries the run directory inside its run context. These two helpers should take the directory from the caller, so tests and separate runs can point them at their own folder.

Right now GuidePath concatenates GetRunDirectory() with the separator and the guide file name. TutorialAddress falls back to a file address for that path when there is no update channel. Both quietly depend on global state. Elsewhere the run directory is moving onto a RunContext that is passed in: MainWindow now holds context_, and code that works from a RunState reads state.Context.runDirectory. These helpers should follow the same pattern. I'll give both a runDirectory parameter, and TutorialAddress will forward it to GuidePath. I'm not passing the whole context, because a single Text is all they need and it keeps them easy to call.

When HasUpdateChannel() is true, TutorialAddress still returns the release page and the directory goes unused. That behaviour doesn't change. Every caller has to be updated, probably in the window code that opens the tutorial, and the header declarations need the new signatures. A test should build the guide path from an arbitrary directory and check that the file address uses it when there is no update channel.